The tool that builds a large older database for measuring the schema upgrade no longer matches what real older databases look like. They allow a sample and time to repeat, so the expensive new upgrade step never runs here. The built database should reproduce that state.

Today the tool opens the freshly created database and drops HVQ_SCHEMA_VERSION, so it looks like an unversioned database. With schema version 2, a fresh database presumably already carries the unique index UX_WYNIKI_SAMPLE_TIME. toVersion2 only builds that index when indexExists says it is missing, and it drops IX_WYNIKI_SAMPLE_TIME only when that index is present. So on this database the upgrade finds the unique index in place and skips building it. The figures the tool reports would then leave out the cost of building the index over all the results, which is probably where the time goes on a real database.

The fix is to do here what makeVersion1Database does in the tests: drop UX_WYNIKI_SAMPLE_TIME and create the plain IX_WYNIKI_SAMPLE_TIME on (IDOB, DATACZAS), which is how older databases have it. The generated data still needs a look. If it holds no duplicates, the delete and the count in duplicatesNote find nothing but still scan every result. Dropping the unique index fails if a fresh database lacks it, so I rely on the current schema creating it. The tool's printed sample, result and size figures do not change. A check should confirm that the upgrade of this database ends with the unique index in place.